The closed-orbit report gives tunes, beta-beat and vertical dispersion about the orbit, but no chromaticity. So for a ring whose correctors kick or that carries errors, there is no way to see dQ1/d delta and dQ2/d delta about the real orbit. The report should give both, or a refusal that says at which momentum deviation the orbit or its modes were not found.

Right now ringAboutOrbit finds the closed orbit only at delta = 0 and builds the element Jacobians about it. That gives orbitOptics its eigentunes but no momentum dependence. I will give it a delta parameter, passed both to closedOrbit and to each phase vector the Jacobian is taken about. Then the chromaticity can be taken from the tunes at ±h and ±2h with a five-point central difference, h = 1e-4. This keeps to the same exact element maps, which is better than fitting tracked tunes. Two edge cases matter. The fractional tunes can wrap between steps, so I take differences with std::remainder over 1.0. A refusal at any step should carry "at delta = …" so the reader knows which momentum failed.

The report's closed-orbit section needs chromaticity_x and chromaticity_y, null when not computed. Its message then falls back to the chromaticity refusal. The test should check the result against the slope from chromaticTunes over ±1e-4, both for the design and with corrector K kicking. It should also check that a thin sextupole at the orbit shifts the tunes by its feed-down.